When the memo picker combo box holds keyboard focus, the window's shortcuts do not reliably work. Ctrl+S should save the current memo wherever focus sits in the combo. Also, typing a name into the combo and then moving focus back to the text box should not open that memo: the typed name stays in the combo and the text box is left unchanged.

The combo already hands line-editing commands like Enter back to the text box, per comboKeepsLineCommandsToTheTextBox. But window shortcuts such as Ctrl+S probably get swallowed depending on whether the combo widget itself or its inner lineEdit holds focus. There is a separate problem: the combo probably commits its edit text as a selection when it loses focus. Leaving the combo after typing "shop" would then load memo/shop.txt into the text box, and the user has not chosen that. I want shortcut handling to work the same whether focus is on the combo or its line edit. Losing focus should leave the typed text in place and not act on it. I still need to check how the combo forwards keys and which signal triggers loading a memo.

I'm adding two tests. One sends Ctrl+S to Combo() directly and expects "memo" to be written to memo/.txt, the empty-name file. The other writes memo/shop.txt, types "shop" into the combo's lineEdit, and moves focus to Text(). After processing events, it expects MemoText() to be empty and EditText() to still read "shop".